Rows moved into the main list from the compare window ("Listaa" for side 1 or 2) cannot be undone the way other list-changing commands can. Each such move should be a single, named step in the main list's undo history, so that "Kumoa" brings the list back exactly as it was.

Today frmVertaile holds a plain RowListModel& for the main list, and Listaa passes it straight to Comparison::appendMissing. Nothing records the change, so the move bypasses undo entirely. The file commands are moving to a RowListHistory wrapper that opens a ListCommand around each change. The compare window should take that same history object and open a ListCommand named "Listaa %1 rivit" for the side being moved. appendMissing then works on m_mainList.rows(). I am not keeping the raw model and wrapping it separately, because a second history over the same list would probably split undo into two stacks. The step should be opened before m_mainColumnCount() is read and before the busy append, so the whole move counts as one step.

Every place that builds a frmVertaile has to pass the history instead of the model. That covers RowFileCommands::MnuVetaile_Click, the benchmark main and this window test. Here, dropOnComparisonSide only needs a RowListHistory built over its RowListModel. The undo tests elsewhere should pin that one Listaa is one step, with the player-facing name, and that undo restores the list exactly.